Zip archives in a listed folder should have their members imported. Only members whose extension matches the answer the folder command already takes should come in, and "*" should mean every member. The members' names must follow the same listing rules as files on disk: case is ignored, and "*.*" also matches names without a dot.

Today this header declares SearchPattern, and its definition builds the pattern by putting "*." in front of the answer exactly as typed. The wildcard rule itself, WildcardPattern and MatchesWildcard, sits in the filesystem header. The import now has to filter zip members by an extension. That is probably what the new memberExtension option in ImportOptions, with "csv" as its default, is for. If the import code worked out its own pattern or matching, a member and a file on disk could be judged differently. So I'm moving SearchPattern and the wildcard rule into base/wildcard.h. This header keeps the name with a using-declaration, and so does the filesystem header, so callers such as PushButton4_Click don't have to change.

The old definition here goes away and a new one goes in base. Its behaviour has to stay the same, as the moved comments describe it: "csv" gives "*.csv", "*" gives "*.*", and "*.*" matches names with or without a dot. Tests should pin down those cases and case-insensitive matching on member names.